After a sign-in or a rights change, open windows and tabs should close only when the signed-in user lacks the read right they need. Today that decision follows whether the window's menu entry is enabled, which need not match the user's rights, so windows can close or stay open wrongly.

Today `closeUnreadable` looks up the `QAction` stored in `entries` for each MDI window and closes the window when that action is disabled. The receipt numeration dialog follows the same rule through `receiptNumAction`. This ties closing to the actions' enabled state. That state is a UI detail: it may be set somewhere other than from read rights, or updated in a different order from this check. `entries` also holds actions for widgets that are not `PermissionsAware`. I want the check to ask `PermissionManager::canRead` directly.

So I'll store the permission node string per widget, only for `PermissionsAware` widgets, in a `nodes` hash. A subwindow opened through `addingSubwindow` inherits the node of the child that opened it. That means the lambda captures the widget instead of the action. Windows with no node are never closed by this check. The receipt dialog checks the "receiptNumber" node.

A test should pin down four cases:
- a window stays open while its entry is disabled but its read right holds;
- a window closes once `canRead` fails;
- a subwindow closes with its parent's node;
- the receipt dialog follows its node.